The tracking screen tests are unreliable in two ways. The home screen's own status request can come back after the tracking screen has opened, so what the test sees depends on timing. The kit-screen picture is taken after a refresh, when the screen may not look as it normally does. I want the tests to let that early reply settle before opening tracking. I want the kit picture taken before any refresh, and a check that the loading alert from a refresh goes away. I also want to be able to look at the map pictures: when MAP_SHOTS is set, they should be saved under /tmp.

Right now the fixture signs in, calls run("show") and then opens tracking with doTracking. As far as I can tell, "show" only shows the screen and does not wait out the home screen's pending status request. That reply can then land while the tracking screen is up. It can disturb the GetTracking count taken as before_, or what ends up on screen. Running "wait 0.5" instead gives that reply time to arrive first. The peer-based fixture has the same sequence, so it needs the same fix and the same comment, or the two suites will drift apart.

In KitScreenFollowsTheDevice the shot is taken last, after doRefresh and another "show". The picture should show the marker, bubble, line and distance, not a screen in the middle of a refresh. So I move the shot to before the refresh. After doRefresh I check dumpContains("Refresh in 15 s") straight away, then the GetTracking count is one higher and exactly one SendCommandByAPP was sent, all without the extra "show". Then I run "wait 0.5" and expect LoadingView::sharedInstance().waittingAlert() to be null. That pins down that the refresh's loading alert really closes once the reply is handled, and does not linger. The half-second value matches the waits the fixtures already use. It might need a second look if the stub reply turns out to be slower.

For the pictures, the files in h().dataDir() are awkward to find after a run. When MAP_SHOTS is set I write kit.png and system.png to /tmp, and otherwise I keep the data directory. Both tests keep checking that the file exists, so either path is covered.